The codec sources and their tests are formatted inconsistently. Some guard clauses put the `if` and its body on one line and others split them. Long expressions and calls are wrapped by hand in different ways. This makes the code harder to scan, and any later automated reformat would bury real changes in noise. I want the TGA reader, and the neighbouring codecs and tests, to follow one consistent layout. Every single-statement `if` or `for` body should sit on its own line, and long lines should wrap the same way everywhere. Behaviour must not change.

In the TGA reading code, `readPixels` and `create` mix styles. Early exits such as `if (!in.take(total, p)) return false;` and the RLE run check sit on one line. The repeat-packet copy loop puts its `std::copy` on the same line as the `for`. The `alpha` flag in `create` is broken after the `&&` and hand-aligned. Other codecs have the same mix: the PGX header parser, the EMF player, the GIF raw-code writer and the JPEG 2000 tests. So this is a project-wide layout pass, not a fix to one file.

I am applying one rule throughout. A single-statement body always goes on its own indented line, without braces, so the existing brace-free style stays. Lines over the column limit are re-wrapped by breaking after the `=`, an opening parenthesis or a comma, rather than being aligned by hand. For `alpha`, the whole condition then fits on one continuation line. I could add braces to every body, but that would add lines and change more of the code than a style pass needs.

Nothing semantic may move. Each condition, bound and return value stays exactly as it is. The comment "a run past the picture" has to stay attached to the `return false` it explains, now on the body line. The loop with `out += size` in its increment must keep the copy as its only body. No new tests are needed, because the existing decode and round-trip tests should pass unchanged. What they pin down is that the reformat is purely cosmetic across every file it touches.